The stats command loads the whole database into memory before it does anything, only to report on a single tournament. For a large home this makes it slow and memory-hungry. The stats command should read only the games of the requested tournament from the game store. It should still produce the same report: classes, flop and board tables, and charts. It should still report "Unbekanntes Turnier" when the tournament has no games.

Today stats calls loadHome(o.home), which loads the full database and builds a GameIndex over everything. It then looks up the games through loaded->db.tournaments and feeds loaded->db.tables.boards to buildFlopStats and buildBoardStats. All of that is work for one tournament. The replay command and the GUI tournament selection are moving to reading slices from the store. loadHome now takes a flag to skip building the full lists, so stats should follow and call loadHome(o.home, false).

I'll parse the tournament with tournamentOfRow, fetch a tournamentSlice from *loaded->store, and take the games from slice.index. The GameIndex becomes a local value built from slice.tables rather than a reference into loaded. Flop and board stats read slice.tables.boards. Filtering the full tables by tournament would keep the loading cost, so reading the slice from the store is the better route.

There is an edge case: the code dereferences tournamentOfRow directly, as it did before, so malformed text is still unguarded. That probably needs a look. The empty-games check stays and still prints the same message. Other users of LoadedHome::db or index may need the same treatment. A test should pin down two things. First, stats output for a tournament in a multi-tournament store matches the earlier full-load output. Second, an unknown tournament number still returns 1 with the error.